Several dialogs each carry their own copy of the F1 help handling: the helpRequested(int) signal, a keyPressEvent override, and in some cases wiring of OK/Cancel to accept/reject. TfCanFilterConfig, TfPreferences, TfSlaveIDConfig, TfProfileConverter and ListDialog all repeat it. These copies can drift apart. Every dialog should get F1 help and button behaviour from one shared place, and what users see should stay the same.

At present TfCanFilterConfig derives from QDialog. It declares helpRequested(int) and overrides keyPressEvent so that F1 emits helpRequested(kHelpContext) and every other key goes to QDialog::keyPressEvent. Its constructor also connects the OK and Cancel buttons from MakeDialogButtons to accept and reject. The same block appears in TfPreferences, TfSlaveIDConfig and TfProfileConverter. ListDialog keeps an m_helpContext member for the same purpose. I want one base, HelpDialog, in ui/dialogs/help_dialog.h. It takes the help context in its constructor and owns the signal and the F1 handling. Each dialog then derives from it and passes kHelpContext, except ListDialog, which passes the helpContext it is constructed with.

Since I am also dropping the explicit button connects, I need to check that OK and Cancel still end up in accept and reject. Probably MakeDialogButtons or HelpDialog wires them now. If neither does, the buttons go dead. The overridden accept must still be the slot that runs, through virtual dispatch, because TfCanFilterConfig returns early instead of accepting while a mode panel is open. Callers that connect to helpRequested should still compile, since the signal is inherited. The header changes along with the source, and the QKeyEvent include goes away. A test should press F1 on each dialog and expect exactly one helpRequested carrying that dialog's context. It should check that Escape still rejects, that OK still goes through the overridden accept, and that OK is refused while a panel is open.